The test host that runs decoder lines at a frozen time has no way to move the decoder's monotonic clock. The decoder now uses that clock to tell how old heading, depth and position values are. Tests need to set it, so they can check these ages exactly.

The fixture Fangst already wires the terminal's clocks to frozen values it owns. klokke returns tid_, mikroklokke is built from tid_, and avslutt throws instead of exiting. tempoklokke is left unset. The decoder side now also treats tempoklokke as its "now", so that ages between lines follow it. A host that leaves it empty probably gives the decoder nothing sensible to call. The age values, such as tidHeading, tidDybde and klokkeavvik, are also not reproducible unless the test controls that clock.

I give the fixture a mono_ member, starting at 0 and in microseconds like the other Mikroklokke values, with a sett_mono setter next to sett_tid. I keep it separate from tid_ rather than deriving it, because the point is that it moves on its own between lines. Tests should pin down that advancing mono_ after a line makes a value that many microseconds older. They should also pin down that the ages start from kAldri before the first line.